The shared standard-functions library still carries a window-centring helper, so it drags in widget and screen dependencies. Server programs such as the detector should start and answer over the session bus with no display at all. The common code should stay free of window-system dependencies.

Today the library exposes CenterForm, which takes a QWidget, reads its screen (or the primary screen), and moves it to the middle, lifted by kCenterLiftPixels (21 pixels, from 315 twips). That forces the header to forward-declare QWidget and the source to include QWidget, QGuiApplication and QScreen. Any program linking these helpers, including servers, probably ends up tied to the GUI modules. Centring a window is a UI concern, so rather than guarding the helper or keeping a stub I drop it, the constant and those includes. Any remaining callers still need a look and should do their own placement in GUI code.

The unit test CenterFormAboveTheMiddle goes too, along with the QWidget include in the test file; NullToString and the help-address tests stay. What should be pinned down instead is the goal itself: with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, the detector starts, reports a PID over the bus and quits cleanly, skipping when there is no session bus. The test must restore those variables afterward.